The C++ sources no longer follow one formatting style. Some files wrap calls and lambdas at a narrow width, others run past the project's column limit, and include blocks are not sorted. Anyone running the formatter over a file they touch gets unrelated whitespace churn in their change, which hides real edits in review. Bring this file, and the other sources and tests, in line with the project's configured format so the formatter leaves them alone. Behaviour must not change.

The dock icon item code has statements wrapped for a much narrower width than the project allows. In `layoutItem()` and `identity()`, the `std::visit` call keeps `BerthixDomain::Overloaded{` on the same line as the call, which pushes each lambda deep to the right and splits the separator lambdas over three lines. `capabilities()` breaks its call to `BerthixItemCapabilityResolver::capabilities` even though it fits on one line. Other files have the opposite problem: lines run past the limit, such as the `std::find_if` in the layout editor and long test assertions. Include order is also wrong in at least one test (`SQLiteCpp` comes before `HostPaths`). The column limit is probably 120, since the joined lines land just under that.

I will apply the configured formatter rather than fix these lines by hand. Hand edits would drift again, and only a formatter run leaves files that a later run will not touch. For the visits, the formatter breaks right after `std::visit(` and indents the `Overloaded` block one level, so each lambda fits on one line. The comment about the string builder outliving its texts has to stay attached to the `identity()` lambda it explains. The explicit `-> QString` return types must stay, because that comment exists to justify them.

This is whitespace and include order only, so no tokens change. Existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no edits. A CI format check could enforce that, but whether one exists still needs a look.